When the focus is in a text box and I press Ctrl+Z, the program undoes its last saved change, such as the transaction I just added, instead of taking back what I just typed into the box. Redo behaves the same way. Like every other editor, a text box that has typing of its own to take back should handle Undo and Redo itself. Only a box with nothing to take back should pass them on to the program's Undo and Redo.

Today `keepsCommandKey` intercepts a ShortcutOverride for any key in `commandKeys_`: it ignores the event and returns true, so the program's command always wins over the focused widget. That fits most command keys. For Undo and Redo, though, it robs a text box of its own editing history. My fix: when the pressed sequence is one of `undo_`'s or `redo_`'s shortcuts, find the line edit the key actually types into, and check whether it has something of its own to undo or redo. If it does, return false so the widget keeps the key. That line edit is the widget itself for a QLineEdit, `lineEdit()` for a combo box (null when the combo isn't editable), or the inner QLineEdit child for a QAbstractSpinBox. A read-only box never keeps the key.

Tying this to `isUndoAvailable`/`isRedoAvailable` has a catch. `QLineEdit::clear()` probably goes through the box's undo stack. After `resetAddStrip` in fIncome and fExpense, the box would then still claim to have undo available, and Ctrl+Z would restore the old amount instead of reaching the program. So those resets should use `setText(QString())`, which probably starts a fresh history. The test should add a transaction, type "12" into NewTrxAmt, and press Ctrl+Z. The box should empty while the record stays. A second Ctrl+Z should then remove the record.